The comment above the declaration of WriteOutputFile in this header runs past the line width the rest of the project keeps. It should be rewrapped to that width, with its wording unchanged, so this header matches the formatting being applied across the codebase.

The declaration comment for WriteOutputFile says three things. It reads the table as it is, counted by the front end. It writes the options' title. It throws std::runtime_error naming the file on failure, in which case the old file stays, OutputCancelled when progress asks to stop, and std::invalid_argument for a mode that writes no file. The line that mentions std::runtime_error runs well past the width the other lines keep, and the following lines wrap short. It looks like an edit that was never reflowed. The files around it are being brought into line with one wider width. Long throw expressions, lambdas and function bodies are being broken the same way there, and includes are being sorted.

I keep every word and the clause order as they are. I only move the break so that "stays" opens the next line and the last clause fits on that line too. This turns four comment lines into three. The signature of WriteOutputFile and the default nullptr for progress stay untouched, as does FileKindOf above it. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.